The key side panel is the slowest part of the main window's start-up, and it is built every time the window comes up. Its titles, headings, set names, the aim value and the repeat and interval fields each carry a style sheet of their own. Start-up should be faster while the panel looks exactly as it does now. That means the same colours, sizes and weights, the same field border and focus colour, and the aim value still turning grey when the selected key is not the aim key and back to teal when it is.

The constructor of KeySidePanel goes through a small `label` lambda that calls setStyleSheet on every label. The fire title, each fire heading, the three set names, the aim title, the aim value and the gesture title all get a sheet this way. Each repeat and interval QLineEdit also gets kFieldStyle separately. In Qt, a widget with its own style sheet gets a style-sheet style of its own, so this panel pays that cost once per control. refresh() adds to it by calling setStyleSheet on aimValue_ again on every pass, switching between kAimValueStyle and kAimValueMutedStyle. That is probably a re-parse and re-polish each time, even when nothing has changed.

My fix is to set one sheet on the panel itself and let the children be matched by selectors. The labels get a dynamic "role" property with the values title, heading and name, and the sheet has a QLabel[role="..."] rule for each, carrying the same declarations as today. The field rules already have the form "QLineEdit {…}" and "QLineEdit:focus {…}", so they move into the panel sheet unchanged. The aim value is already named lbl_AIMDPIValue, so it gets an ID rule, plus a second rule keyed on a "muted" property that changes only the colour. Its font size and weight still come from the ID rule, so only the colour changes. Because the label no longer goes through the role lambda, I construct it directly.

I could have kept the per-widget calls and pointed them at shared string constants. That does nothing for the cost, because the expense is the style per widget and not the string. Setting the sheet on the whole application or window would also work, but it would reach other pages. Keeping the sheet on Pnl_KeySide limits its reach to this panel's children.

The change has a few catches. Qt does not re-evaluate property selectors when a dynamic property changes, so after I set "muted" I have to unpolish and polish aimValue_ through its style(). That needs the QStyle include. I do this only when the property actually differs from !aimKey, so a refresh with no change costs nothing, which is better than today's unconditional setStyleSheet. On a fresh label the property is unset and reads as false, which matches the teal default. Another catch is that the bare QLineEdit rule now reaches every line edit under the panel, not just the six fields. I still need to confirm that no other QLineEdit lives under it. I also need to check that the toggles, the continue buttons and AimBar do not pick up anything unintended from the panel sheet. The QLabel rules match only labels that carry a role or the aim value's object name, so any plain QLabel should stay unstyled as before.

Nothing outside this file should need to change for the styling. Any code that reads or sets these labels' text keeps working, since the object names and members are unchanged.

For tests, I want to pin down behaviour rather than mechanics. The panel's labels should carry the expected roles. The aim value should report muted when the current key is not the aim key, and lose it when it is. Ideally the test also checks the resolved palette colour of lbl_AIMDPIValue after a refresh, which shows the repolish really took effect. A test that only checks the property would pass even if the repolish were missing. A check that the child fields and labels have an empty styleSheet() would guard against per-widget sheets creeping back in.